Asynchronous events for queue pairs and completion queues are matched by id across every opened adapter, no matter which device raised the event. Queue-pair and CQ ids belong to each device, so two functions of one board can hold objects with the same id. An event from one function can then move, or report against, another function's queue pair or CQ. Events should reach only objects of the device that raised them.

Today the hook table's ReferenceQp and CqEvent take an id but no device. The verbs side walks g_opened through ZekQpEventReference and ZekHoldCqOfId and takes the first adapter whose QpTable or CqList has that id. ZpxQueueAEQ and ZpxProcessAEQ already receive the device as `context`, but they never pass it on. So a fault on function B's queue pair 7 can move function A's queue pair 7 to error and notify A's client.

I want to add the device as the first parameter of both hooks and have the AEQ code pass `context` through. The lookups in the verbs code then skip any adapter whose Device is not that one. For the CQ lookup, this check sits next to the existing Closing check. I prefer this to encoding the device into the id, because ids stay the device's own and the adapter already records its Device. The hook comments should say that ids are per device. The test hook stubs need the extra parameter. One test should create a second queue pair, send a fault with its id from a different MifhDeviceObj, and check that the queue pair's state does not change.